Results are saved by rewriting files on disk. Metadata is read from the source path, and then Exiv2 reopens the saved file to add EXIF, IPTC, XMP and ICC. The picture is now meant to be encoded in memory and reach disk in one piece, so the metadata step has to work on bytes, not paths. XMP also suffers. Exiv2 decodes and re-encodes the packet, which drops whatever it does not understand, and a packet it cannot parse is lost outright. The user's XMP should come through unchanged, with only the orientation reset to upright.

Today `ReadMetadata` and `WriteMetadata` both take a path. `WriteAll` calls `Exiv2::ImageFactory::open(path)`, edits the metadata and calls `writeMetadata`, which rewrites the file where it sits. The rest of the imaging code is moving to readers that use `fmemopen` and writers that use `open_memstream` or a memory-backed TIFF. No file will exist on disk while metadata is added, so this layer must open Exiv2 on a byte buffer. I will change `ReadMetadata` to take the source bytes and `WriteMetadata` to take a `std::string&` that it rewrites in place. The callers in the image I/O code then have to pass the buffer and write it out afterwards. That code still needs a look to confirm it does so.

The XMP path is the second problem. When the packet carries `Xmp.tiff.Orientation`, the current code sets that value to "1" in the parsed `XmpData` and re-encodes with `XmpParser::encode`. The user's packet is replaced by whatever Exiv2 can model, and it is replaced only when that key happens to be present. On write, `setXmpPacket` parses again, and a packet it rejects throws and takes the whole write down the error path. I will instead carry `image->xmpPacket()` as it was written. I still read `xmpData()` only to pick the orientation, and that keeps the same rule: the XMP value is used only when EXIF gave none, the orientation is still 1, and the value lies between 1 and 8. The orientation inside the packet is then reset textually, in both the attribute form `tiff:Orientation="n"` and the element form `<tiff:Orientation>n</tiff:Orientation>`, allowing whitespace and either quote style. Everything else stays byte for byte. On write, if `setXmpPacket` throws `Exiv2::AnyError`, I assign the raw packet to `xmpPacket()` directly. I also call `writeXmpFromPacket(true)` so that Exiv2 writes the string instead of re-serialising `xmpData`.

A regex is crude next to editing the XMP tree, but editing the tree is exactly what loses data. The only thing being edited is a small number. One replacement string needs care: "$011$2" has to mean group 1, then a literal 1, then group 2. The two-digit `$01` form is what keeps it from reading as group 11.

After `writeMetadata`, the memory IO holds the rewritten image. I have to copy it back out through `image->io()`, which means open, size, seek to the start, read and close. I treat any shortfall as an error: a failed open, a size of zero or less, a short read, or `io.error()`. A writer failure must never come back as a silently truncated file. `bytes` is assigned only at the very end. This matters because `WriteMetadata` retries `WriteAll` without maker notes when the first attempt throws, and the retry must start from the untouched encoded picture, not a half-rewritten one. The new exceptions are `Exception`, which the existing catch of `std::exception` probably covers, so they funnel into the same "cannot write the metadata" message.

`SetOrientationOne` and the EXIF, IPTC and ICC handling stay as they are. The early return when there is nothing to write also stays. A small `Data` helper turns a `std::string` into an `Exiv2::byte*` for both opens.

Tests should pin down several things. A packet with custom namespaces or content Exiv2 does not model must round-trip unchanged except for the orientation. Both the attribute and the element forms must come out as 1. An XMP orientation should still rotate the pixels when EXIF lacks one. A packet Exiv2 refuses to parse must still appear in the output. The result with metadata must load as a complete image, and the fallback without maker notes must work on a JPEG whose EXIF is too large for its segment.